When the change-log has damaged or cut-off lines, undo silently treats it as a shorter log. A skipped line could be a change still in effect or an undo of one. Undo should still work from what it can read, and every outcome should tell the administrator the log was damaged.

Today undoable_stack reads the log itself through util::read_all and walks the entries it gets back. The reader is being reworked to return a ChangeLog that carries both the entries and a ChangeLogDamage count. If undoable_stack kept doing its own read, cmd_undo would need a second read to learn the damage, and the two reads could disagree if another process appends in between. So the caller does the single read and passes the log in, and undoable_stack loops over log.entries. Reporting the damage stays the caller's job. cmd_undo already builds the stack and passed_over from this read, so it can attach the damage notes and the damage dict to every request, including the "nothing to undo" case, and complain with the notes on the failure when no action is left.

The header signature and the comment change to match. Any other caller of undoable_stack, probably the batch helper just below it and some tests, still needs a look and has to do the read itself. A test should pin down that a log with an unreadable line still gives the same stack from its readable entries. It should also check that the undo output carries the changelog_damage details and the note in the preface, and on the failure path that the note is still reported.